Reading a vector from text with resizing allowed trusts the count at the head of the list. If the count is huge, say near the top of the unsigned range, but only a few values follow, the reader first takes gigabytes of storage and only then fails. Such input should fail at once as a short list, with a message that names the vector, the expected count and how many values were actually read.

At present, when the count m differs from the current size n and resize is set, ReadAscii calls this->resize(0) and then this->resize(m) before it reads any values. A bad or hostile count therefore costs a huge allocation, or an allocation failure, before the short list is ever noticed. The only guard before the resize is the plain "Wrong data found in ReadAscii" when resize is off. I want to check the count against how much text is left. Every value needs at least one character, and every value but the last needs a separator, so m values need at least 2m−1 characters. A helper in an anonymous namespace measures what remains by seeking to the end and then back. It returns 0 for a stream that has ended or failed, so a bare count with nothing after it gives "read 0". It returns LLONG_MAX when tellg or the seek to the end cannot report a position, so streams that cannot be measured are never refused.

I apply the check only above 1<<20, so that ordinary sizes never pay for the seeks. On refusal I drain the remaining numbers to count them, then raise a fatal error with the vector name, m, and the count read. Tests should cover a count at 4294967295 followed by three values, a count followed by a semicolon and a newline, and a count with no values at all, matching the exact message each time.